The command line converts only the files named as arguments. That works for a handful of files. It does not work for a library: the user cannot hand over a folder tree, cannot feed in a long list of names from a file or from standard input, and cannot split one batch across several machines. There is also no way to leave vidomar running on a drop folder. The user wants recursive folders with their tree mirrored under the output folder, list files (optionally NUL-separated), I/N sharding, and a watch mode with settle and stop behaviour. Bad combinations should be rejected as usage errors.

Today the parser reads a fixed table of ten options. It gathers every non-option argument into m_sources and then either refuses an empty source list or names each destination through nameDestinations and checkDestinationsApart. Every item is one explicit file. FileProbe only answers exists, isFolder and sameFile, so the parser cannot look inside a folder or read a list. The plan's Action has Convert and nothing that runs until it is stopped. The usage text stops at "SOURCE...".

I'll add the new options to the same table so they get short/long and attached-value handling for free: -r/--recursive, --follow-links, --files-from, --null, --shard, --watch, --on-stop and --settle. Verbose also gets 'v', because with -r it will explain the files it left out. Each value is checked in take, where the other options are checked. --shard delegates to SourceList::readShard and reports "I/N, 0 <= I < N". --on-stop accepts only finish or cancel and sets finishOnStop. --settle takes seconds as a double between 0 and 86400 and stores milliseconds in settleMs. --files-from and --watch reject an empty name the way -o and -d already do.

Expanding the sources belongs in a separate SourceList unit rather than inside nameDestinations. Mirroring a tree, sorting, sharding and recording each item's index in the whole list are different work from naming one destination per explicit argument. Keeping them apart leaves the simple path unchanged. So planMany runs after preset validation. When neither a watch folder nor SourceList::wanted applies, it returns nothing and the old flow continues as before. Otherwise -o is refused, since it names one file, and -d must be a folder if it already exists. Without --watch, SourceList::plan does the rest. With --watch, a few combinations are errors: explicit sources, a list or a shard count above one; a missing -d; or an output folder that is the watched folder itself, compared both by pathKey and by sameFile so that a link or other spelling cannot slip through. If those pass, the action becomes Watch. After planMany succeeds, parse returns the plan early for Watch or a SourceList batch, skipping the "no source file given" check, because the sources can come from the list alone.

The probe needs two new hooks, so tests can answer from a table while the system version touches the disk. scanFolder wraps FolderScan::scan with followLinks and the excluded names. readList reads a file, or standard input for "-", opening it by its encoded bytes with O_CLOEXEC. It loops on read, retrying on EINTR and never appending a negative count. It closes only what it opened and returns nullopt on any open or read error, so SourceList can report it as a usage problem.

On the execution side, which probably still needs a look, the exit-status story grows too. Status 75 means every failure may mend on a retry, and the usage text has to say so along with the new forms, as does the fact that --watch ends with 0 once stopped. The mirrored tree also means convert must create each destination's folder, which is why the folder-making code moves into a shared helper.

Tests should pin down several things: each malformed --shard, --settle and --on-stop value and its message; -o together with -r or --files-from being refused; --watch without -d, with sources, with a shard, or pointed at its own output folder; a folder scan that leaves .txt files out; list files from the table probe, with the item indices shown in the description; and the unchanged outcome when none of the new options is given.